Every CLI test fixture carries its own copy of the same scaffolding: a temporary folder, captured output and error streams, and a helper that clears both streams and runs the CLI against that folder. These copies drift easily. They should share one definition so the fixtures stay consistent.

In this fixture, BtCliTest declares its own test::TempDir dir and ostringstream out and err. Its run(args) empties both streams, puts "-C" and the folder path in front of the arguments, and calls cli::run with echo off. SettingsCommands, OneTerminalCli, CliTest, ReaderIdCliTest, CliMaintenance, ModemCallTest and FingerprintCli hold the same block almost word for word. I'll move dir, out, err and run into one base, test::CliFolder, in cfgctl/tests/cli_folder.h. Each fixture then inherits it next to ::testing::Test. A mixin fits better than a shared ::testing::Test subclass because several fixtures already set up their own servers and SetUp/TearDown. Composition would mean touching every dir, out and err reference in the test bodies.

One copy differs: ModemCallTest's run also takes an optional interrupted pointer and passes it to cli::run. The shared run has to keep that parameter, defaulting to nullptr. The members must also be reachable from derived fixtures, so they need at least protected access. SetUp here writes into dir, so dir has to exist before SetUp runs. As a base member it does. No new test is needed. The existing suites should pass as before, which shows that streams are still cleared between calls and "-C" still points at the temporary folder.